The File menu's commands on the current image are not usable. Save and Close do nothing when clicked, and after an image goes away (its window is closed, or focus moves to another view) Save, Save as, Close and the zoom entries still look enabled. The Open Previous list is never filled with the files that were opened. The menu should follow whichever view is current. Save should stay off for DICOM images. Every opened file should appear in the recent list once, under a path that still works after the directory changes. Tests should be able to see these states in the DRAVIK_TRACE output.

Today `SymbolFileOpen` is the only code that touches the File menu's state. After a successful load it checks whether the current image is DICOM, disables entry 202 (Save) in that case, enables 203 and 204, and enables the zoom entries 400 to 402 in the View menu. Nothing ever disables them again. When an external paint window closes, `WinPaintExtIntClose` forgets its slots and returns, so the menu still claims there is something to save or close. Nothing records the opened path for the recent-files sub-menu either.

I want a single routine that works out the File and View entry states from the current view (`MainPropStrGet(1)`), and I want it called at every point where the current view or its image can change. That means after an open, when an external paint window closes, after the new Close command, and on `FocusIn` in the main loop. I prefer this to adding more open-coded `MenuSetupDisable` calls at each site, because the DICOM rule and the zoom range would otherwise be copied in several places and drift apart. In `SymbolFileOpen` I swap the inline block for that call and add a call that records `path` in the recent list. Both come after the `rc != 100` early return, so a failed open changes neither the menu nor the list.

The state rules need some care. With no current view, or a view without `img_list`, every entry from 202 to 204 and 400 to 402 is disabled. An image counts only if it has a frame buffer and a positive width. This covers a view that was cleared by Close but still holds an empty slot. A DICOM image keeps Close and zoom enabled but turns Save off again. Entry 205 is always disabled. I should probably check what it is before I rely on that. The close hook runs after `WinPaintSlotsForget`, so the update sees the view with its slots already forgotten. Whether `MainPropStrGet(1)` can still point at the closing view at that moment deserves a look.

The recent list stores absolute paths, because the file box changes the working directory and the list outlives the session. A leading "./" is stripped before the cwd is prefixed. A path that is already in the list is left where it is. Otherwise the oldest entry is freed, the rest shift down, and the sub-menu is rebuilt. The menus file builds that sub-menu once at language setup, where a comment already marked the spot for it. The same file should stop giving cascade and separator items an action, so that clicking "Open Previous" does not close the menus as if it were a command. `MenuMainAction` gains cases 202 and 204, which close the pulldown and then act on the current view.

The trace helper is a `static` function in this file, and the new File-menu code has to print trace lines too. So I turn it into an exported `DravikTrace`. Its declaration goes in a header, where it keeps the printf format attribute so that callers' format strings are still checked. Existing calls are renamed and their output does not change.

A test should drive the real binary with DRAVIK_TRACE set. Opening a JPEG should print "file menu save=1 close=1". Opening a DICOM file should print save=0 close=1. Closing through the menu, or by closing the external window, should print "file menu save=0 close=0", and Save should print its rc line. After opening the same file twice, and opening one by a relative path, the recent sub-menu should list each file once with an absolute path.